The test host that drives the app against the fake platform has no way to use the desktop features: window, tray, shortcuts and similar. Host commands for these get "unknown host command". The tray's quit item also has nothing to act on, so a test cannot check that quitting ends the process with the status it asks for. The host should serve the desktop commands, and a quit from the tray should end the host promptly with that status. This should hold even while the test's input stream is still open.

Right now `host_command` handles a set of named commands, such as the sweeper round, and everything else falls through to an "unknown host command" error. The UI loop in `run_host` pulls tasks from a queue whose `next()` returns nothing only once input has ended, no answer is in flight and the queue is empty. After the loop the host joins the reader thread and returns 0. So the only way out is for stdin to close, and the exit status is always zero. A tray quit has no path to stop the loop or to set the status.

I'm routing unmatched names through `desktop_command(host.platform, host.app, name, args)` before the fallback error. That keeps the desktop surface in its own file and leaves `host_command` as a dispatcher. For quitting, I add a `quit_` flag to the queue. `next()` wakes on it and returns nothing right away, even with tasks still queued. A quit means stop now, so draining the queue would run work the app no longer expects. The platform's quit handler can't return a value through the loop, so it stores the requested status in an atomic and calls `ui.quit()`. The atomic is there because the handler may fire from a thread other than the one reading the status.

The tricky case is a quit that arrives while input is still open. Then the reader thread is blocked reading and would never return, so `join()` would hang. After the loop I ask the fake platform's desktop state whether `quit_status` holds a value. If it does, I detach the reader and return the stored status, and the process exit takes the reader down with it. When input ends normally, the old path stays: join and return 0. I check the platform's record instead of a local flag so that the test-visible state and the exit decision can't disagree.

Tests should check three things. A tray quit with a nonzero status makes the host exit with that status while stdin is still open. Tasks queued after a quit are not run. A normal end of input still exits 0. A desktop command name should also be answered, not rejected as unknown.